When the ALSA sequencer's input queue for velkin_bridge overflows, the kernel drops MIDI events and the bridge just goes back to waiting without a word. Lost events should be reported on stderr, and reading should carry on normally afterwards.

Today read_sequencer_events treats any negative result from snd_seq_event_input, or a null event, the same way: it returns and waits again. An overrun of the kernel's input queue for our client is one of those failures. In that case the kernel has refused further events and thrown away everything it held, so MIDI data is lost and the user never hears of it. I want to tell -ENOSPC apart from other errors. That needs <cerrno>. I'll print one fixed line, "ALSA sequencer input overrun, MIDI events lost!", to stderr, the way the ring overflow is already reported. Then I return and later input is read as usual. Any other failure keeps the old silent return.

The tests should hold the bridge while a burst arrives. A burst that fits the input pool should pass whole with no line. A burst that overflows it should give exactly one overrun line, and whatever does pass should be intact and in order. A later message must still get through. The new line also probably needs adding to the tests' list of the bridge's own messages, and the benchmark may measure held bursts too.